Posting an edit on a filtered table, or on one with SetDeleted on, can leave the cursor in the wrong place. If the edited record no longer passes the filter, or has just been marked deleted, it should not stay current. The cursor should move to the nearest accepted record, looking forward first and then back, and the table should read as empty when no record is accepted. Also, RecNo read inside the filter event should give the number of the record being tested, not the current one. Going to the buffer of an unsaved new record should not try to read a record from the file.

Today InternalGoBufferRecord handles a non-zero recNo in two steps. It first checks whether the current slot of the read-ahead window holds that number, then scans the window's slots. If neither finds it, it falls through to WindowReadAround(recNo). For recNo equal to 0 it goes straight to WindowReadAround(0). A zero number means a new record that is not in the file yet, so reading around it has no meaning. I want that case to set both bofMark_ and eofMark_ and return, so nothing is current. Non-zero numbers keep the same order: current slot first, then the window, then a read around.

The window scan is needed again elsewhere, so I am moving it into MakeSlotCurrent. It walks the live part of the window, which starts at 0 when windowForward_ is set and at readAheadCapacity_ - windowCount_ otherwise. It makes the matching slot current, clears both marks, and reports whether it found one. Both InternalGoBufferRecord and the new post positioning call it before falling back to WindowReadAround.

GetRecordNumber has a narrow special case today. When the active buffer is filterSubject_, it returns WindowRecordNumber(), which is the number in the current slot. A record tested in some other slot of the window therefore reports the wrong RecNo inside the filter event. Instead I check whether the buffer lies anywhere in the readAhead_ block, that is from its start to readAheadCapacity_ * recordSize_ bytes on. If it does, I take the number from recordNumbers_ at (buffer - window) / recordSize_. That covers filterSubject_, probably always a window slot, and any other slot buffer. Other buffers still read the number stored after the record with LoadNumber. A null buffer still gives -1.

For posting I am adding PositionAfterPost. It makes recNo current, from the window or a fresh read. A record counts as accepted when neither filtering nor setDeleted_ applies, or when SlotAccepted passes it. Filtering is on only when Filtered() holds and there is an OnFilterRecord handler or FilterReady() is true. If the posted record is not accepted, I step forward with WindowStepForward. If that runs out, I read around recNo again and step back with WindowStepBack. If nothing is accepted I empty the window: windowCount_ 0, currentSlot_ -1, both marks set. Otherwise I read around the found record's number, so the window is centred on it again. I chose to reuse the stepping primitives over a separate search loop, because they already respect the window's direction and refill.

Slots in the window can hold stale images of a record that was just written. CopyImageToWindow copies the new image into every live slot whose number matches. The post and delete paths need to call it and PositionAfterPost; that wiring, and the declarations next to PlaceWrittenRecord and WriteRecordImage, still need a look.

Tests should pin down several things. An edit that breaks the filter should move the cursor to the next accepted record, or to the previous one when nothing follows. An edit that leaves no accepted record should give BOF and EOF together. Deleting with SetDeleted should move the cursor off the deleted record. RecNo inside OnFilterRecord should equal the tested record's number during a scan. Going to a new record's buffer should not read the file. The window should show the new field values straight after a post.